The Plan view has no usable text tool. The menu command for placing text on the Plan does nothing, so users cannot label nodes with text the way they can with the other drawing tools. The command should switch a text tool on and off like the other tools, and ask for the text of a new label as soon as it is armed. The plus and minus keys, on the main keyboard or the keypad, should step the size of the text being edited. Leaving the tool should drop any text still in edit.

Today the main frame's menu table has no entry for command 32799, so the text command never reaches a handler. The Plan click handler already lists ToolMode::MyText among the modes that pass the click to the new-shape tool and re-arm it, but nothing ever puts the frame into that mode. The key handler has no case for plus or minus beyond whatever else it handles. I want an OnText handler built on ToggleMode, like the other Plan tools. Its start action is StartText on the shown plan, so the dialog opens at once, and its end action is EndPlanTool. Toggling keeps it consistent with the other commands: a second press ends the tool.

For the keys, I treat Qt::Key_Plus and Qt::Key_Equal both as "plus", so the size steps up with or without Shift, and Qt::Key_Minus steps it down. StepTextSize gets the shown plan and the current mode and reports whether anything changed. I redraw only the Plan view when it does, so a stray minus in another mode costs nothing. ResetMode must clear EditedTextInstance(). Otherwise a text left in edit after a mode change could still be resized by the next key press.

The other pieces come along with this: the text shape is registered, and the Plan click now opens the next text's dialog right away, where a cancel ends the tool and selects the node under the click. Tests should drive the real dialog: arm the tool, click a node, check that exactly one MyText lands on the plan, and check that it keeps its nodes.